When a page's stream carries both new values and a new frame, the values arrive before the frame. A page can then treat the panel as at rest, or otherwise act on the values, while the frame they describe is still coming. Values should reach the page after the frames they speak of.

Today `Hub::Next` writes the panel event first. It then writes the values event and advances `cursor.values`. Last, it writes either the caught-up frames from `recent_` or a whole frame, and advances `cursor.frame`. A client reads the stream in that order. So a values event, such as one saying the panel is at rest, lands before the frame it refers to. The panel-first order stays, because a page lays itself out before it draws.

The fix is to send the values after the frame section. I do not simply move the existing values line below the frames. Encoding a whole frame can take a while, and values published meanwhile would then describe a later frame than the one just sent. So I encode the values event and advance `cursor.values` where they are today, hold that text in a local, and append it after the frames. If nothing new is in values, the local stays empty and nothing extra goes out.

A test should pin down three things. With panel, values and frame all new, the order is panel, then frame, then values. The values text is the state taken before the frames went out. When only values changed, the output is just the values event.